Picked files are read whole into shared memory before the page sees any of their bytes, so a large file costs its full size in memory and the page waits for the entire read. Large picked files should instead stream into the page while they are being read. That streaming needs defined behaviour in three cases. If the file changes mid-read, the page should get what is actually there, or the limit error if it grew past the limit. A read error should surface as the system's own text. And if the page reloads or its view closes, the read should end promptly instead of hanging.

Today read_picked opens the picked file, checks its size against maxBytes, and moves the bytes into a memory file that the page-process extension hands over. The existing contract test only checks that sizes of 1000, 65537 and just over 3 MiB arrive byte for byte, with several reads running at once. I want replies above 64 KiB to go through a pipe to the page, filled on the blocking pool by a copy that reads the open file directly, so nothing is staged whole. Replies at or below that size keep travelling in the answer itself, because a pipe costs more there. The test should therefore also cover 65536 next to 65537, to pin both sides of that boundary.

Streaming means the size checked at open time is no longer the whole story. The copy asks for one byte past the limit, without wrapping around at the top of the range. If more than maxBytes arrive, the reply becomes "file is over the N limit". A file that grows but stays under the limit, or one that shrinks, should deliver exactly what was there when it was read. A read failure in the middle should report the OS error text. A failure on the page side, meaning the pipe stalls or goes away, should report the not_delivered message: "The reply's data could not be passed to the page. Please try again." Because the pipe may already hold bytes when a failure finishes the request, the response needs to name the byte reply it ends, so the page drops those bytes. That is the X-Qav-Bytes header, which also has to be listed in Access-Control-Expose-Headers.

To test any of this deterministically I need a test-only command that behaves like read_picked but pauses after each copy step. After the first step it can resize the file, continuing the test byte pattern, or break reads by pointing the process's descriptors for that file at a write-only one, which yields "Bad file descriptor (os error 9)". It should also record how many slow reads started and how each one ended. That record lets the tests inspect reads whose page vanished before it could hear the result. read_picked therefore gains a ToPage parameter carrying the pipe and a per-step callback.

The changing-file test runs four cases one after another against separate files. The first grows the file under a raised limit and expects "ok" plus the new size. The second grows it past the limit and expects the limit text. The third shrinks it to about 2 MiB and expects that size. The fourth breaks reads and expects the OS text. Running them in sequence keeps the pauses and the callback side effects from overlapping, though running them in parallel would probably also work.

For teardown, the reload test starts an 8 MiB slow read with 500 ms pauses, reloads the page, then polls test_slow_reads until one more read has ended. It expects not_delivered, then a normal read_picked on the same page to still succeed. The closed-view test is harder. I find the main WebKitWebView among the GTK toplevels and create a related view sharing its user content manager, so it runs in the same page process with the bridge injected. I put it in an offscreen window, load qav://app/, start a slow read from script, wait until "started" rises, destroy the window, and expect not_delivered. This proves the page process closes the pipe when a page goes away.

Finally, a small RAII helper writes the pattern files into a per-process temp folder and removes it on scope exit. That way the early ASSERT returns in the new tests do not leave files behind.